Choosing pitch bend or channel pressure as an axis's controller does not survive loading a config file. The reader clamps any "cc" value above 128 down to 128, so the choice silently becomes "none" and that axis sends nothing. Every controller entry, including pitch bend and channel pressure, should load as saved. Values past the last entry should still clamp to it.

Right now `StoreFieldValue` stores a `ControllerNumber` field by clamping it with `upTo(kLastControllerOrNone)`, which is `kNoController`. The existing test shows the resulting ceiling: "Y cc = 4000" reads back as 128. Because the entries after the "none" slot, pitch bend and channel pressure, sit above that bound, they get flattened into "none". The bound should be the last entry of the controller table, so I'm replacing the constant with `kLastControllerEntry = kControllerEntryCount - 1`. That follows the pattern the file already uses for keys, which is `kLastKey = kKeyCount - 1`. It is better than hard-coding another number that could drift when entries change.

The same stale bound appears in other places, and they need to match. The held-value table caps `ControllerNumber` at 128. The replay runner checks values against `kGeneralMidiLabelCount`, which probably excludes the extra entries. Both should use the entry count. The other hard-coded limits in that table, for scale, key, chord and patch, are worth moving to their named constants while I'm there.

The reader test should pin two things. Pitch bend at 129 must stay 129. An out-of-range value like 4000 must clamp to the last entry, 130, which is channel pressure.